Two window-level test fixtures each carry their own copy of the same helper. The helper waits, inside a capture run, until some condition holds and then performs an action, or clicks STOP after a timeout so that a failed test still ends. The copies have already begun to differ, for example in their failure messages. This wait-then-act logic should live once in the shared scripted-devices base fixture so that every test drives a run the same way.

Today the settings-fault fixture and the wave-in fault window fixture each define a member WhenInsideTheRun. It creates a QTimer parented to form_, polls every millisecond and gives up after 20 seconds. On giving up it records a failure and clicks BitBtnStart. Otherwise it runs the action. The two bodies are near duplicates, and only the ADD_FAILURE text differs: "no block was shown" in one and "the run never came to the point the test waited for" in the other. Both reach form_ through this, so the helper cannot simply move up as it is, because ScriptedDevicesTest does not own a form.

I'll make it a static method of ScriptedDevicesTest that takes a TFormMain& and captures the form by reference in the lambda. That is why this file needs app/main.h, QTimer, QPushButton, chrono and functional. I keep the more general failure message. Parenting the timer to the form still means the timer is deleted if the test tears the window down first. The callers must pass *form_, and the two derived files drop their copies and their QTimer include. The existing tests pin the behaviour down: the stop-while-writing loop, the stall-then-gone case, the index-ten device and the settings-fault run should all pass unchanged.